The token stream and the entity line count can only read from a real file on disk. Tests and fuzzing have to write temporary files just to feed them bytes, and they cannot easily make reads arrive in small pieces that split tokens across chunks. Bytes held in memory should be readable exactly as the file holding them would be.

Today token_stream_open takes a FILE* and stores it in the stream. refill and drop_rest_of_token both call fread on s.file, and refill gives up whenever file is null. count_entity_lines opens a path, reads it in 64 KiB chunks and keeps the line state in local variables. Because of this, every test has to go through TempDrive and write_file, and a fuzzer would need a file for each input. A short file also arrives in one whole read, so chunk ends never fall inside tokens. That is the path I most want to exercise.

I'll add a second open that takes a byte view plus a cap on how much each read hands over, and route both fread sites through one helper that behaves as fread does. A cap of 0 would never make progress, so I clamp it to at least 1. I'll keep a separate in_memory flag so that refill does not treat a null file as the end. close must clear that flag.

I considered fmemopen, but it is not portable and it cannot cap the size of each read. For short inputs I'll size the buffer to the bytes plus 2 instead of a whole chunk.

In count_entity_lines, I'll move the line state into a counter that is fed chunks, so the file and memory versions share one body.

The test should compare the tokens, the one-pass real numbers and the record counts against a real file, with read caps of 1, 7, 4099 and unlimited.